The window property names used by forms, such as the one that holds the saved cursor and the one that holds the registry index, are written out as opaque string literals wherever they are read, in the form code and again in the tests. A typo in any copy fails silently and the names say nothing about their purpose. Code and tests should refer to each property by one meaningful, shared name.

The form cursor test checks that `setCursor(12)` puts the hand cursor both on the window class and in a window property. It also checks that, with `hoveredItem` set, `setCursor(99)` changes only `form.cursor` and that property. Today it reads the property through the bare literal "Ck_YGbzz", and `onCaptionButton` reads the registry index through "Fc_lbID". Those strings are unclear on their own. If the writer and a reader ever disagree on the spelling, `readProp` just returns nothing useful.

I am collecting these names as constants under a `prop` namespace. The form code and the tests will use `prop::savedCursor` and `prop::registryIndex`. I could leave the test literal as it is, since it still matches, but then the test keeps its own copy of the name, which is the drift I want to prevent. The string values themselves must stay the same, because other code probably still looks these properties up by name. The test's expectations stay exactly as they are: the class cursor stays the hand while an item is hovered, and a missing cursor file returns 0 and leaves the arrow in place. I still need to check that the `prop` names are reachable from the test file.